Running a CREATE PROCEDURE, VIEW, FUNCTION or TRIGGER script against an ODBC (SQL Server) connection fails: the server complains that the statement must be the first in its batch. These definition scripts should run just like any other statement, so users can create server objects from the tool.

Today OdbcBackend::prepareAndExec always calls query.prepare and then exec, because the statement handle only exists between those two steps and that is where the time-out gets set. A prepared statement may be wrapped by the driver before it reaches the server, so a CREATE PROCEDURE or VIEW no longer opens its batch, and SQL Server rejects it. I can't fix this by tweaking the prepare path, so I'll detect these statements up front and send them with a plain query.exec(sql). Detection is a case-insensitive regular expression anchored at the start that allows leading whitespace and matches CREATE followed by PROC, PROCEDURE, VIEW, FUNCTION or TRIGGER as whole words.

The cost is that this path never reaches the code that applies timeoutSeconds, so these statements probably run without the configured time-out. I accept that, since definitions are short. Errors still go through errorText and throw DbError. Edge cases: a leading comment or CREATE OR ALTER won't match the pattern and still goes through prepare. Tests should check that each keyword, in any case and after leading whitespace, takes the direct path, and that CREATE TABLE and SELECT still get prepared.